Today a batch of row saves always writes whatever it saved, even when the work stops halfway on an error. For renumbering or copying a list, that leaves the list in a state nobody made. The batch also starts a transaction of its own when one may already be open on the server. Callers need a way to say that a failed walk writes nothing. Error messages should name the database rather than its file name, and should say when the server was lost.

WriteBatch now takes only a Connection. It opens a transaction whenever the database is open and commits in its destructor, falling back to rollback if the commit fails. So a walk that throws partway still writes its earlier saves. That is right for a long print walk. It is wrong for renumbering or copying a list, where half the work is worse than none. I'll add an OnError enum, KeepSaved by default so existing callers don't change, plus WriteNothing. To tell an unwinding error from a normal scope exit without requiring explicit commit calls, the constructor records std::uncaught_exceptions(). The destructor skips the commit and rolls back only when the count has risen and the mode is WriteNothing. A plain uncaught_exception() check would misfire when a batch is built inside another destructor during unwinding, so I use the count comparison.

The batch also has to keep a reference to the Connection. It needs it to call restoreServer() before starting, and to skip opening a transaction when inTransaction() is already true, so it joins the outer one instead. In commit(), it prefers lostServerText() and displayName() for the DataError message. Tests should pin three things. A WriteNothing batch that throws leaves no rows. A KeepSaved batch that throws keeps its rows. A batch created inside an existing transaction neither commits nor rolls it back.